When two terrain bumps begin at the same point, or zones share a start, the order they end up in after sorting is not guaranteed. Because bumps with equal starts are added together, the result can differ between builds or platforms. Equal-start items should keep their input order so terrain comes out the same everywhere. The crossroad comment should also be made clearer.

Right now the plan sorts the zone lists (Bridges, Slick, Localities, Social, Divided) by Begin, and sorts Bumps by Begin minus Ramp, using std::sort. std::sort does not keep the order of equal elements, and that order can change with the standard library build. For bumps this matters. Overlapping bumps with the same effective start add up, and floating-point addition depends on order, so the heights can differ slightly between builds. My fix is to switch all of these sorts to std::stable_sort. I prefer this to adding a tie-break key to the comparators, because no field is a clear secondary key and the input order is already the natural one. The MaxBumpExtent loop does not depend on order.

A test should feed in two or more bumps, and zones, that share a start in a known order, and check that the sorted order keeps them that way. I'll also reword the tCrossPlan comment so it says the crossroad meets the road at grade.